When the next load case is read ahead, the main thread still reads that whole case file itself before handing it to the worker, so the file I/O is not overlapped at all. The parser then walks the text again from the start, even over lines the worker already found. The read should happen on the worker too, and long cases must still be parsed whole, with each line read exactly once.

Right now `ReadAhead` checks `FileExists`, then calls `ReadFile` into `ahead->text` on the calling thread and catches `RunFault`. Only after that does it hand off, and the worker just splits the first `kMaxLinesAhead` lines. The parse loop in `ParseLoadCaseFile` runs its own `LineReader` over `lastCaseText` from position zero and looks up each split line by its data text. I'll have `ReadAhead` resolve the path with `FoundFile` and store it in `found`. The worker then reads it with `FileSystem::ReadFound` and records `read`. A failed read only clears `read`, and `TakeReadAhead` refuses it, so the parser reads the file itself and the fault comes up there.

To stop rescanning, each `SplitLine` keeps its `raw` line. The worker also saves `reader.pos` as `resumeAt`. The loop tests the line count before calling `Next`, so that position is exactly where the unsplit lines begin. The parser draws lines from `splitLines`. After taking the last one it sets its reader's `pos` to `splitResumeAt`, which `LoadCaseRecord` now carries. With no split lines it reads from the start as before. I should probably check that `splitLines` is empty whenever nothing was taken ahead.

The test needs a case much longer than the lookahead, with mixed CRLF and LF endings. It should check that every comment is counted exactly once, that the last acceleration is kept, and that the final comment record is right.